The PCA watchdog header hard-codes the C and assembly texts that start or lock the watchdog, and raw PCA0MD/PCA0CPM2 bit values. Other pages are moving to one shared description of register fields and generated code fragments. This header should stop keeping its own private copies, so that the emitted texts and bit meanings have a single source.

Right now this header defines kWatchdogStartC/Asm and kWatchdogLockC/Asm as literal strings for what follows PCA0CPL2. It also defines kWatchdogLockBit (0x20), kModuleModeMask (0xFE) and kCcfInterruptBit (0x01) as bare numbers. The clocks header is already switching to the masks and choices of the field table in model/register_fields.h. The comparator page now calls SetWait with a generator Fragment instead of passing strings. I'm doing the same here: I delete these constants and reword the ReadWatchdog comment to speak of "the lock bit" and the C text's digit at position 19, rather than hard-coding 0x20. Keeping local aliases as the clocks header does is an option, but for the watchdog texts the fragments belong to the generator, so no alias is needed.

The implementation of ReadWatchdog/WriteWatchdog and any other code that used these names will need to take the texts from the codegen fragments and the bits from the field table. Those users still need checking. Tests should pin down the following: a block without PCA0CPL2 reads as disabled, an empty after-text reads as disabled, the start text reads as enabled, and the lock text reads as locked. Writing each state should also reproduce byte-identical C and assembly output.